In the scan diagram, the value axis can only follow a channel picked from the config table, and each channel is drawn against its own range. Users want to pick a channel by clicking its curve, and see that row highlighted. They also want one switch so that channels measuring the same function share one scale, which makes them directly comparable.

Today the config widget (ui_scan_diagram_config_widget_t) only talks one way about channel selection. Choosing a row emits signal_select_channel, and the frame routes that to set_value_axis_channel on the chart. The chart is gaining curve picking and a common-axis mode. So this header needs an inbound slot that makes channel ch's row current without echoing signal_select_channel back, and an outbound signal for a checkbox toggle. The frame wires both: signal_channel_picked goes to the slot, and the toggle goes to set_common_axis.

The slot must ignore out-of-range channels. It should block the table's signals while it sets the current cell and scrolls to it, so that currentCellChanged does not loop back. The checkbox belongs in the left column under the time group and needs an object name so tests can find it. A test should show three things: emitting signal_channel_picked(5) makes row 4 current with no select signal, and the box starts off and toggles the chart's get_common_axis both ways.